The impact report, the dry run across projects, says what each regeneration will do to every file. It does not say that the template set itself has changed since the project was last generated. When a new set arrives, perhaps an older version, the user cannot tell from the report that this is the cause. The report should name the template set's change for each project, in both the text and the JSON output, and should flag an older version. A fault in reading the set's notes should be reported like the other record problems.

Today impactOf runs a dry regeneration per folder and fills a ProjectImpact with the failure flag, the conflict flag, counts, files and messages. The run result already carries a templates description. It has changed(), line() and an older flag. None of that reaches the report. printText writes only the folder, the counts and the changed files. appendJson writes folder, failed, counts and files. So a user gets a wall of replaced or moved files and has to guess that a new template version is behind them.

I am adding a templates string to ProjectImpact. I fill it only when result.templates.changed(), from line(), and append " (an older version)" when older is set, so a downgrade stands out. Keeping it as a ready-made string follows how the ImpactFile lines are kept. It means printText and appendJson need only an empty check. Text output gets an indented "templates" line right after the counts, and JSON gets an optional "templates" key after "failed". The key is left out when nothing changed, as "failed" is, so existing consumers see nothing new in the common case.

The notes file can now be faulty. aboutTheRecord decides which RunNote kinds count as record trouble, and NotesFault needs to join that group next to MergeUnavailable. The test moves to a configuration with a new version (1.1.0 to 1.2.0) and a new notes file that moves *.def to *.exports.def. It should check that "moved" comes up among the states. It is probably also worth asserting on the templates key per project.